The windows now sit in a docking layout of our own, so a test that places a docked window with ImGui::SetWindowPos no longer takes it out of its column. Tests need a way to move a window out of its docked place the way a user does, by dragging its title bar, so that it floats where they ask.

At present CoreHarness::frame builds the whole frame body inside a lambda: it runs dockSpaceOverMainViewport, core.update, then either the test's drawWindows or core.drawWindows. A drag by the title bar has to run several frames with the same body while the mouse moves, and the headless helper ImGuiHeadless::dragTitle takes that body as a callback. So I move the body into a private drawFrame, keep frame as a one-line wrapper around it, and add moveByTitle, which hands drawFrame to dragTitle. Passing frame itself would not work, because frame begins and ends its own ImGui frame.

Tests that called ImGui::SetWindowPos on a docked window switch to moveByTitle (the project window, the directory tree) or to ImGuiHeadless::dragTitle (the export, auto select and typed values tests). Their SetWindowSize calls stay as they are. A test should pin down that after the drag the window's top-left corner is at the target, and that the window floats there rather than snapping back to its column.